The lookup for the unpacked sdl12-compat library (SDL 1.2 over SDL2, what handhelds ship) lives only inside one startup test's file, so other tests cannot run the game against it. Make it shared test support, so any test can check behaviour on the handheld-style SDL.

Right now this test file defines its own sdl12CompatFolder(). It builds the path .deps/sdl12-compat/usr/lib under the source folder given by buildFolder("GROVETIDE_SOURCE_DIR"). It walks each architecture folder there, returns the first sdl12-compat folder that holds libSDL-1.2.so.0, and returns an empty string when there is none. Other tests now need the same folder, for example to check exit-signal handling on the compat layer, and copying the function would let the copies drift apart. So I am moving it into the startup_test support code next to WorkingFolder and declaring it in the shared header, with the comment about what handhelds ship.

Outside the test's own namespace the support copy has to call testing_support::buildFolder with its full name. The behaviour stays the same: a missing .deps folder still gives an empty string, because directory_iterator reports the failure through the error_code instead of throwing. Here I only delete the local copy. This file probably already includes the support header, but that is worth confirming so the existing calls still resolve.